When the instrument's settings are read, either at start-up or with the read button on the instrument options page, a reply that arrives broken or never arrives is not handled well. A bad checksum, a lost reply, leading garbage or a reply split across polls can leave the page stale or make the program act as if a measurement went missing. A spoiled settings reply should simply be asked for again a bounded number of times. If it still fails, the page and status bar should say plainly that the settings are not synchronised, and the old values should stay, with no dialog and no stray measurement request.

The settings read asks slave 1 for 13 registers starting at 2000. When a good reply comes back, the options page fills its edits (StopTime lands in sEdit1) and both sLabel42 and status panel 0 show dString[5]. The weak spot is a reply that fails. As it stands, a settings reply with a bad CRC, or one that never comes, probably falls into the same path as a failed measurement poll. The operator then either sees nothing change or gets a measurement-style recovery that sends kMeasure and may raise a message. A settings read is not a measurement, and it should not be treated like one.

What I want is for the settings read to own its retries. A spoiled reply should lead to the same request being sent again. Bad CRC and no reply are the clear cases. A fragment that is still arriving, or one preceded by garbage, should be completed or resynchronised rather than counted as a failure right away. After a fixed number of attempts, four in total by the bound I intend to test, the read gives up. The page and panel 0 then show a not-synchronised text, and the edits keep their previous contents. A dedicated re-read timer seems cleaner than sending settings retries through the measurement timeout logic. That logic carries its own counters and reactions, and those should stay untouched. The timer must be disabled once the read succeeds or gives up, so that nothing keeps polling afterwards.

Start-up needs the same treatment, since the first settings read happens before the operator touches anything. One broken reply there should produce exactly one more read, and then the normal synchronised state. There should be no measurement request, and ReReadTimer should end up disabled. The edge cases are about how many requests go out. A split reply may take several polls to assemble, so I can only bound it between one and four reads. A reply that arrives merged with another one and is taken apart correctly must cost exactly one read. Leading garbage may cost one retry at most.

Other parts need to line up. The page needs a not-synchronised caption the tests can compare against. The simulator has to be able to spoil replies aimed at register 2000 specifically, for each fault kind, and to clear those faults between cases. The timeout and retry state has to reset at the start of each read, so that a previous failure doesn't shorten the next attempt's budget.

The tests pin this down with one table-driven test whose cases cover each fault kind, with bad CRC and loss each spoiled both once and every time. Each case sets a distinct StopTime so a stale value can't pass as fresh. It checks the edit text, sLabel42 and panel 0, and on failure that the edit still reads "old". After a quiet 2500 ms it bounds the count of settings reads and requires zero kMeasure requests and no dialog shown. A separate start-up test covers a single bad-CRC reply there.